The search window opens in the middle of the screen, so its keyboard covers the first lines of the song list, exactly where matches and their counts appear as each key is pressed. It should open at the foot of the screen, still centred across, so the results stay visible while typing.

Open() clears the text, starts the search on the box, and shows the window through ShowToolWindow. That call probably places it centred on the screen, and that is what hides the top of the list behind the keys. I want to keep the horizontal placement it already gets. So after showing, I keep x() and only move the window down until its frame bottom meets the screen's bottom. I use frameGeometry().height() rather than height() so any decoration is counted. I add one to area.bottom() because QRect's bottom edge is inclusive. If the window were ever taller than the screen, I clamp to area.top() so its title stays reachable. If screen() returns null, I leave the position alone.

The move has to run after ShowToolWindow, or the centring would override it. The new private method needs declaring in the header. The existing test, which is named for a centred window, should be renamed. It should then check that the frame's centre x is within one pixel of the screen's centre, and that the frame bottom equals the screen bottom.